Opening a feed library at a path that is a named pipe (FIFO) freezes the program. The open blocks until something writes into the pipe, so a user who picks the wrong file, or a script that hands over a special file, hangs with no error. Such a path should be refused at once with the same "not a feed library" error as other non-library files.

Today FeedLibrary::Open probably opens the given path, or hands it to the database engine, without first checking what kind of file it is. On a FIFO, a plain read-only open blocks until a writer shows up, so the call never returns. The existing FilesThatAreNotFeedLibraries test covers text files and directories and expects LibraryError with a NotAFeedLibrary condition. A pipe should land in that same bucket instead of hanging. The open code still needs a look to find where the path is first touched. I prefer checking the file type before any open, for example with stat and requiring a regular file. That catches pipes, sockets and device nodes in one place. Opening with O_NONBLOCK would also avoid the hang, but it deals with pipes only and leaves the later engine open to block on its own.

The test must not hang the suite if the fix regresses. So I'll create a FIFO with mkfifo in a TempFolder, run Open in std::async, and wait up to two seconds. If it hasn't answered, the test opens the pipe for writing non-blocking and closes it right away, which unblocks the reader so the future can finish. The test then asserts that it answered in time and that the condition is NotAFeedLibrary. If Open returns without throwing, the lambda reports EngineFailure so that case fails clearly. The test needs the chrono, fcntl, future and sys/stat headers.